The command-line tool can search, show concordances, count n-grams and print stats, but it has no way to run collocation or keyness analyses. Users want `colloc` and `keyness` subcommands that they can invoke by name and that appear in the usage text beside the existing commands.

Today the dispatcher's kCommands table maps names to the handler functions conc, ngrams and stats, among others. PrintUsage then prints the help strings one after another with fputs, separated by blank lines, ending with kStatsHelp before the closing note on UTF-8 and --raw-bytes. The collocation and keyness handlers are coming in elsewhere, and the shared header needs to declare CmdColloc, CmdKeyness, kCollocHelp and kKeynessHelp beside the others. So this file only has to wire them up. I add two table entries and two more help blocks in the same pattern, each preceded by a newline so the spacing matches the earlier sections.

I stay with the table and the repeated fputs calls rather than restructuring usage printing. That keeps the change small and consistent. The help strings must be defined somewhere in the program, or linking fails. Tests should check that running "colloc" and "keyness" reaches the right handlers, that an unknown name still goes through the existing error path, and that the usage output contains both new help sections before the UTF-8 note.